Voiding (inutilização) of skipped NFC-e numbers is not supported. TWebServices::Inutiliza only throws "Inutilização não disponível nesta versão." Stores need to void a range of skipped numbers in a series with SEFAZ. The local SEFAZ simulator must also serve that service so the flow can be tested end to end.

Right now Inutiliza throws unconditionally. I'm giving it a real web service class, modelled on the event-sending one, that builds and signs inutNFe, sends it, and saves ProcInutNFe when the range is voided (cStat 102). The client picks its URL from the services ini. In SefazSimulator::writeServicesIni, each NFC-e UF/environment section lists NfeConsultaProtocolo_4.00 and RecepcaoEvento_4.00 pointing at simulator paths. There is no inutilization entry, so DefinirURL would find nothing for the simulator. I'll add NfeInutilizacao_4.00 pointing at /NFeInutilizacao4 in the same place, next to the other hand-written entries. The simulator still needs a handler for that path that records the request, which is probably done elsewhere.

The test should check several things. Voiding 900–905 in series 1 returns 102 with a 15-character protocol. The ID has the expected layout, and the procInutNFe file exists. The recorded request validates against inutNFe_v4.00.xsd and verifies with xmlsec1 on infInut. Re-voiding an overlapping range is refused, a range holding an authorised number is refused, and a justification shorter than 15 characters is refused.